The element tables are only partly covered by tests. A few records are spot-checked, but most of the 110 elements have no test at all. A slipped digit in an atomic weight, a swapped or missing oxidation state, or a wrong atomic number in any unchecked record would go unnoticed. Anything that looks up element data by number or by weight would then silently use the wrong values.

I want the suite to check every element record, from Hydrogen to Uun. For each one, check the atomic number, the atomic weight the package holds, and all three oxidation states. A failure must name the element at fault.

Each element is a global Element record, such as Hydrogen, Helium or Potasium, with the fields Atomic_Number, Atomic_Weight and Oxidation_State1 to Oxidation_State3. The existing ElementRecords test and the ion-charge test that follows it exercise some of these. As far as I can tell they do not walk every record, so most entries are not covered field by field. The gas table in another test is getting the same treatment, with every row of its critical-constant table now listed. The element records should match that.

I will write the new test as one table-driven case. It will have a local Row struct holding a pointer to the record, a name for tracing, the expected number, the weight and the three oxidation states. There will be 110 rows, in atomic-number order. The alternative, one TEST per element, would bury the data in boilerplate. A generated list could not catch a hand-typed record that is wrong. A flat table reads like the reference it is checked against, and a reviewer can compare it column by column. SCOPED_TRACE with the element name makes any failure point straight at the row.

The weights are compared with EXPECT_EQ, not a tolerance. The records are initialised from decimal literals, and the same literal in the test produces the same double, so exact equality holds. A tolerance would only hide a changed last digit, which is exactly the mistake I want to catch.

I have to be careful about which weights I write down. The values must be the ones the package actually stores, not a textbook table. Six of them differ from the usual figures: He 4.0020602, P 30.97362, Cl 35.4727, K 39.09873, Mn 54.93085 and Une 366.0. I will say so in a comment above the test, so nobody "fixes" the test row alone. Whether any of those six stored values should itself be corrected is a separate question. If one is corrected, its row here has to change in the same step.

The oxidation states need the same care. Their order is the stored order, not a sorted one. Oxygen has -2 first, Silicon is -4, 2, 4, Protactinium is 5, 4, and Hydrogen is 1, -1. Unused slots are 0, and many heavy elements have all three at zero. The test should pin those zeros as well, because the ion-charge test probably relies on them to tell real states from empty slots.

Two structural checks guard the table itself. A running counter starting at 1 checks that each row's number is the next in sequence, which catches a dropped, duplicated or misordered row before the record comparison can mislead. After the loop, the counter must equal 111, confirming exactly 110 rows. No library code needs to change. The test only reads existing records, so the only risk is a typo in the expected data, which is what the line-by-line layout is meant to expose.